Showing large ANSI art and text files through the local screen is slower than it should be. When the parser is in plain-text state, it checks every byte on its own to find how far the current run of printable characters reaches. It then stores that run and moves the cursor in separate calls. On long screens this per-byte work becomes a noticeable cost. I want plain text written faster while every byte still produces exactly the same screen: the same cells, attributes, cursor position, line wrapping at the last column, and handling of control characters.

In the Text state, AnsiWrite reads the cursor column x and caps the run at ScreenColumns - x bytes, which stops one short of the last column. It walks the bytes one at a time with IsPlain, which rejects 7, 8, 9, 10, 13 and 27. It then calls ScreenPutText at (x, cursor row) and ScreenSetCursor to x plus the run length. Anything that is not part of a run goes to ControlOrChar, and that includes the character landing in the last column, which is how wrapping happens. The cap, the stop at a non-plain byte and the fallback are all correct. The cost is the per-byte scan and the two screen calls for every run.

I'll split the scan into its own PlainRun function. It loads eight bytes at a time with memcpy and applies the "some byte below 0x20" word test. Every byte IsPlain rejects is below 0x20, so the test never misses a control byte. It can fire on harmless bytes such as 0x01, and in that case it falls back to checking that word byte by byte, so the result stays exact. When the span ends with a partial word, I look at the last eight bytes, which overlap bytes already passed. If they are clean, the whole span is plain. Otherwise, or when the span is shorter than eight bytes, a byte loop finishes it. The span length is the smaller of the room left on the row and the bytes left in the input, which keeps the cap the old code had. The store and cursor move become a single ScreenPutRun(p, run, attr). That call presumably writes at the cursor and advances it, and the screen side still needs a look to confirm it does both.

A test should compare PlainRun against a plain byte-by-byte reference over many lengths from 0 up past 16. It should place each of the six control bytes, and also bytes such as 0x01 and 0x80 and above, at every position. For AnsiWrite, it should check that text reaching the last column still wraps through ControlOrChar. It should also check that the cells, attributes and final cursor position match what they were before for long runs mixed with escape sequences.